The demo list-edit form (TfrmDemo) exposes its input widgets, txtNome, txtNascimento and ckbAtivo, as public members. That is only so the test for the shared list-edit behaviour can reach into them. Other forms keep their controls to themselves, so this form is the odd one out and its public surface is wider than it needs to be. The fields should become private, like any other implementation detail. The tests must still drive and check the same inputs, and still cover the full insert, alter, cancel, delete and consult cycle with unchanged expectations.

Right now TfrmDemo declares txtNome (a TEditMaiusculo), txtNascimento (a TDateEditGMA) and ckbAtivo (a QCheckBox) in its public section. FrmListaEdicaoTest uses them directly. The insere helper, cicloCompleto, gravacaoRecusadaPeloBanco and consulta all write janela->txtNome->setText(...) or read janela->txtNome->text(). Other calls check ckbAtivo->isChecked(), read txtNascimento->displayText(), and compare focusWidget() against txtNome. The form's header is shaped by the test's need for access, not by what the form offers. I want these three pointers moved under private, next to m_dm.

Once they are private, every one of those test accesses breaks. The test needs another way to reach the widgets. One option is a friend declaration for the test class, but that couples production code to tests and keeps the same leak in a quieter form. Another is public accessor methods, but that simply rebuilds the public surface under new names. The widgets already carry object names. The sibling Sociedade form sets them through setObjectName and Formulario::nomeado, and the demo form probably does the same, which I still need to confirm in its setupUi. The test helpers already offer controle<T>(parent, name) for finding a typed child by name. The Sociedade and sincronização tests use it through small c<T>() wrappers. Using controle keeps the form closed and tests it the way a user sees it: through named controls.

In this file I'll spell out controle<T>(janela, QStringLiteral("txtNome")) and the like at each use. A local c<T>() wrapper would need a member window, but cicloCompleto and the others work with a local janela returned by abre(). Only insere uses m_janela. The types must match exactly what the form creates. txtNome must be TEditMaiusculo so that setText goes through the uppercase editor. txtNascimento must be TDateEditGMA, since displayText is what the assertion checks. ckbAtivo must be QCheckBox. If controle returns null on a missing name or a wrong type, the test would crash rather than fail cleanly. I should check how controle handles a lookup miss and whether it already asserts.

The focus check needs care. It compares janela->focusWidget() with the control found by name. That only holds if the name lookup returns the same instance the form focuses. It does, as long as there is exactly one child named txtNome under the window. Child panels such as painel() are searched recursively by findChild, probably, so the lookup reaches the editors inside the panel. fraIAEC1(), painel() and grade() stay public accessors of the form, so I'll leave those calls as they are.

Beyond the header move, nothing else in production should change. Setup, carregaCampos and the save path keep using the members internally. I should search the rest of the project for outside uses of TfrmDemo::txtNome and the other two, though the form is a test demo, so the test is probably the only user.

The test expectations stay exactly the same, which is the point. Inserting with a blank name is refused. MARIA saved with 05/03/1980 appears in sorted order and shows in the inputs. Alter by double click unchecks ativo and shows NÃO in the grid. Cancel restores MARIA JOSÉ. A unique-name refusal keeps the text JOSÉ in edit mode. Consult mode shows UM with the panel disabled. If all of these still pass, the name lookup reaches the same widgets the members did.